The in-memory configuration host that the tests, and now the fuzz targets, read through stores its values in a hand-written open-addressing hash table. That is a lot of code to keep right in a test helper. It has its own hashing, probing, growth and tombstone handling, and it files parameters under an empty file name. I want the storage replaced with something plain and obviously correct. Behaviour must not change: reads still take the library's C strings without building a std::string, set text is still cut to 255 characters, an erased key reads as absent, and clearing empties everything.

Today `Table` maps a (file, key) pair to text. It hashes the key path and then the file name with FNV-1a, probes linearly over a power-of-two vector that starts at 64 slots, and grows when half the slots are used. Erasing does not free a slot. It sets an `erased` flag so the probe chain stays intact, and `Find` treats that slot as absent. Those tombstones count toward `used_` until `Grow` rebuilds the table without them. Parameters go into a second `Table` under the file name "". All of this exists for one reason: `Find` takes `std::string_view`, so `ReadXml` and the parameter read can look things up straight from the library's `const char*` arguments with no allocation. That matters for the quiet reads the fuzzers make at high rates.

The need is simpler code, not new behaviour. The probing loop, the mask arithmetic, the growth that re-enters `Put`, and the tombstone rules are each a place for a quiet bug in a helper whose job is to be trusted. The fuzz targets now install the camera through this host and switch it to quiet mode, so more depends on it being right.

The standard library already gives allocation-free lookup. A `std::map<std::string, std::string, std::less<>>` has a transparent comparator, so `find` accepts a `string_view` and compares without building a key. I nest it as file to key path to text, which matches how the host is addressed. Parameters then become a flat map of their own and no longer need the empty-file trick. I pick `std::map` over `std::unordered_map` because heterogeneous lookup in the unordered containers needs a transparent hash and a newer standard. The ordered map with `std::less<>` gives me that lookup without either. Logarithmic lookup is fine at the sizes a camera configuration has. A small free `Find(files, file, key)` does the two-level lookup and returns null when either level misses.

Some edge cases need care. `Erase` through `values[file].erase(key)` leaves an empty inner map when the file was never set. That is harmless, because the next lookup finds the file, misses the key and returns null, the same answer as before. Erasing a key that was never set was a no-op and still is. `Set` keeps `text.substr(0, 255)`, and `ReadXml` still checks `Failing` before looking anything up. For the parameter read I wrap `name` in `std::string_view` explicitly. The transparent `find` then compares against a view whose length is computed once, rather than a raw `const char*` on every comparison.

The surrounding edits are mechanical. `Clear` calls the maps' own `clear()`. `Set`, `Erase` and `SetParam` become single assignments or erasures under the same mutex. The `<cstdint>` include goes and `<map>` comes in. The public functions keep their signatures, so callers need no change. I should still check that `<vector>` reaches this file some other way once the table's vector is gone, since `State` still holds vectors.

Tests should pin down what the table did:
- A value that is set reads back, and setting it again overwrites it.
- An erased key reads as absent, and setting it again brings it back.
- Erasing an unknown key or an unknown file changes nothing.
- Text longer than 255 characters is cut.
- A parameter and a value with the same name stay separate.
- `Clear` empties values, parameters and the failing-file list.
- Well over 64 distinct keys all read back; that count used to force the table to grow.